When one age class in the population pyramid holds more people than a head count can represent, the pyramid cannot cope. Each age fits, but the five ages together overflow. Redrawing in population or relative mode raises an overflow failure, and so do auto-scaling and hovering for the readout. Such a class should be drawn at full length, auto-scale should take the largest scale, and the readout should quietly show nothing new.

Today the five-age class sum is written out three times. It exists as a local ClassSum in the form's unnamed namespace, inline in PyramidEditor::AutoScale, and inline in ReadoutText. Every one of them adds HeadCount values with the range-checked +=, which throws a Failure with kOverflow once the total leaves the range. SexTotal has the same problem, since it adds group sums as HeadCounts. For an exploded census, those group sums need not have a sum in range, so the relative mode fails both in PaintRow and in AxisX. I plan to make SexTotal return a double, because every caller already converts it to double to divide. I'll move ClassSum next to SexTotal so the readout, editor and form can share it. I'll also add PinnedClassSum, which catches only kOverflow and rethrows anything else. It then re-adds the ages in double precision to learn the sign, and returns HeadCount::Max() or -HeadCount::Max().

Pinning the value is fine for bars and for auto-scale, because both are capped anyway. It is wrong for the readout, which shows an exact figure. So ReadoutText keeps the checked ClassSum, and MouseMove catches kOverflow and returns early. That leaves the previous info text in place and raises no message on every move.

For tests, I'll set ages 20–24 each to kMaxRaw/4. Then I'll check that both modes redraw without throwing and that the row is filled at its left edge. I'll also check that hovering over the bad row keeps the earlier readout, and that auto-scale picks the largest full scale.